The check's second opinion from the reference compiler (glslang) is noisy. It warns whenever the driver and glslang disagree: on files the driver already rejects, and on places where glslang departs from desktop GLSL as the driver reads it. Its warnings only pass on glslang's raw error text. It should warn only about real faults the driver lets pass, and say in plain words what is wrong and where.

Today `addSecondOpinion` skips files that were not read or carry a byte order mark, then asks `ReferenceCompiler::errors` for the file. If the driver compiled the file, every glslang error becomes a warning of the form "driver accepts this, glslang rejects it: " followed by glslang's text. If the driver failed and glslang has no errors, it adds a warning that glslang accepts the file, placed on the driver's first error that has a line. That second case adds nothing, because the driver's error already fails the check. The first case reports any disagreement as the user's problem, even where glslang is the one out of step with desktop GLSL. Rectangle textures without #extension, __VERSION__, names over 1,024 characters, extensions glslang does not know, malformed pragmas and 1.10's separate names for functions and variables are probably all such departures.

The rule will need a list of known departures plus rewording of the catches worth keeping, so I am moving it into its own unit instead of growing this file. For a float suffix in 1.10 the warning should say that GLSL 1.10 has none, and that other drivers reject `1.0f` as glslang does, with the source line and a caret. I also have to update the header comment and the `--help` text. A table test should pin down the kept catch, silence under `--no-reference`, silence when only the driver rejects or both reject, and silence for each departure.